In the question bank editor window, right-clicking a cell in the question grid does not make that cell current before the context menu opens. The menu then acts on whichever cell was current before, not on the question under the mouse. What I want: a right click on a cell outside the current selection makes that cell current, exactly as a left click would, and then the menu pops up with its sort and copy-and-paste entries. A right click inside an existing selection keeps the selection, so that menu commands apply to it.

Today the window passes grid mouse handling straight to the GridView. The BankEditor learns that a cell is current only through the grid's leftButtonDown and leftButtonUp events, which drive its row checks and set currentRow/currentColumn. A right press never raises those events, so the editor's notion of the current cell stays stale while rightButtonUp opens the menu. My plan is an event filter on the grid view's viewport in BankEditorWindow. On a right press at a valid index outside the grid's selection rectangle, it emits leftButtonDown, moves the grid cursor and emits leftButtonUp, mapping the point from the viewport into view coordinates. This reuses the editor's existing left-click logic rather than setting the current cell directly and skipping its row checks. I considered poking the editor directly, but running the same events keeps one path for "a click made this current". The filter consumes the right press in every case, including a press off any cell.

There are edge cases. Grid rows are 1-based, so the model row needs +1. The selection test must include both bounds on row and column. A press with no valid index should do nothing. Separately, the cursor can now differ from the editor's current cell, because the keyboard moves it. For that, the editor should refuse editRequested whenever cursor and current cell disagree, so that a typed value never goes unstored. That fix needs its own CellEditing test.

For the window test I add a second record, which means the title count becomes 2. The test right-clicks model row 1 in the stem column. It then checks that currentRow is 2 and the column is correct, that the menu named 右键菜单 is visible, and that its visible actions are exactly 升序, 降序 and 复制该题并粘贴.